Joining the per-part results of the parallel UTF-8 search builds one flat vector of offsets, which copies a large page's matches into fresh memory once more. The joined result should keep the parts' matches as they are and still read back, match by match, exactly as the single search does.

Today `Joiner::join` moves part 0's offsets into one result vector and has `meet` append to it. The trailing "beyond" match is cut off that vector and pushed back onto it as each later part is met, and the other parts' matches probably get copied in as well. For big pages that is a second copy of every offset outside part 0. So I want `findAllUtf8MatchesInParts` to return a `Utf8MatchList` instead. It keeps each part's offsets vector and records runs through it, with the beyond match carried on the side. `Utf8Rows` then indexes matches through it rather than computing `index * matchWidth` itself.

In this test, the call no longer yields an optional flat vector, so it can't be compared to `single` directly. With the far deadline it should always succeed, so I `ASSERT_TRUE` it before dereferencing, then compare `flattened()` against the single search. The comparison runs for every case at 1 to 9 parts and 1 or 3 threads. That pins down that runs and carried matches across part bounds come back in order, with nothing dropped or duplicated. The fuzzer also checks that `size() * width()` agrees with the flat count.